Over-long script lines, which can run to megabytes, are copied in full more than once: by the script page when it shows a line's node, and by the scanner when it reads the line. The viewer shows only the first part of a line anyway. These lines should be read in place, so that large scripts stay responsive.

Today shownText and lineNodeText take a const std::string reference. So ScriptPageModel::rowText builds a whole std::string from m_lines->text(row) just to call lineNodeText, and lineNodeText keeps only the first longestShownText characters plus "...". The scanner does the same kind of thing: setLine assigns the view into its own m_line string. I'll make both helpers take std::string_view. shownText then builds a std::string only from what it returns. The callers can then pass a view straight through. Because a std::string converts to std::string_view, any other caller that passes a string probably needs no change, though I should check them.

Making this header accept views is part of a wider change. The scanner keeps the line as a view and must not outlive the line's buffer. Error messages should quote a token through shownText instead of copying all of it. Tests should pin three things. First, a scanned view ends where the view ends and not at the end of the buffer behind it. Second, an error quotes a token of longestShownText characters unchanged. Third, a token one character longer, or much longer, is quoted as its first longestShownText characters followed by "...".